When a queued delivery fails or is interrupted, the reason has to outlive the disconnect that follows. Today the queue code does that by copying and restoring the port's last error text by hand, and it sets the interruption text straight on the port instead of recording it as a failure. Both paths should go through the port's normal error handling, so the error seen after processing the queue stays consistent.

Inside processQueue, the disconnectKeeping lambda copies port.lastErrorText into a local string, calls session_.disconnect(), then writes the string back, because disconnect runs its own operation and clears the last error. When the send loop ends with kWaitEnded, the code assigns kTextInterrupted straight to port.lastErrorText and never records rc with it. I'll replace the copy and restore with a KeptErrorText guard built from port, held across the disconnect. I'm assuming it restores the text in its destructor, and that still needs a check. For the interrupted case I'll call port.fail(rc, kTextInterrupted), so the text is set through the usual path and paired with its code.

One point needs care. If the guard restores only the text and not the code that fail records, the kept error could come back inconsistent. I need to confirm what KeptErrorText captures. A test should stop a delivery partway through and check that the interrupted text and kWaitEnded remain after disconnect. A second test should make connect fail and check that the connect error text survives the disconnect.